The sandbox always allows 150 signed reads per account per hour, and the clients it serves poll at the real service's slow intervals. Testing rate-limit behaviour or fast timeline updates therefore means waiting a long time. Users want `--rate-limit` and `--poll-interval` options to tune both when starting the sandbox.

Today SandboxServer hard-codes kRateLimitPerHour as 150. rateLimitFor uses it both as the advertised limit and as the threshold at which a counting request is marked exceeded. The forced remaining value from the faults file overrides only the exceeded check and the remaining count. The host profile the sandbox writes carries no polling hint, so clients keep the real intervals. I'll move the limit into SandboxOptions as rateLimit, defaulting to 150, and read it in rateLimitFor in place of the constant. I'll add pollInterval with 0 meaning "use the real intervals" and pass it to the profile through HostProfile::setPollInterval.

The options must be range-checked in main. The rate limit must be at least 1. The poll interval must be 0 or fall within the profile's minimum and maximum. Tests should check that a custom limit shows up in the limit and remaining values and trips exceeded at exactly that count, and that the profile carries the interval.